When a small vertical sum cannot be shown from the table values, the output note says the value could not be shown with "digit-aligned table values". The table actually keeps each row's own digits, so the note misstates the reason. It should say that even adding digits to the table values would not show it.

In this case, as pinned by ASmallVerticalSumKeepsTheRowsDigitsAndSaysWhy, the table cells keep their row's precision, for example 0.02 and -10.55. The formula is then explained with the computed value -14522.019 (m) and the parenthetical "(桁をそろえた表の値では示せないため、計算値を示す)". That wording implies the table was digit-aligned and that alignment was the obstacle. But the fallback to the computed value happens because extra digits on the table values still would not reproduce the result, so the note gives the wrong reason.

The fix is a wording change only. The note becomes "(表の値に桁を加えても示せないため、計算値を示す)". The numbers, the cell layout and the formula stay as they are. The string is probably produced by the force-sum writer, and it needs to change there. Other tests or expected outputs that quote the old phrase still need a look. The test should match the full formula line, including the new parenthetical and the closing </math>, and should keep the cell assertions, so that the row digits are still proven unchanged.